Writing or reading the journal loads OpenSSL's libcrypto just to take SHA-256 hashes, and that takes about ten times as long to load and set up as a lighter library would. The journal should hash through a cheaper library, so that edits and journal reads start faster. Processes that never touch the journal should still load no journal library.

Today the hashing used by the journal goes through libcrypto, which is opened with dlopen when the first hash is taken. read_log_tail and read_log_records, like entry_record and whole_record, say they fail "when libcrypto fails". With libcrypto that covers out of memory or a missing SHA-256 provider, besides the library not loading. I am switching the hasher to nettle, loaded lazily by the same dlopen path (libnettle.so.8). Nettle's SHA-256 has no provider step that can fail once its functions are found. The only failure left is that nettle cannot be loaded, or that the hasher was already spent. So this header's two comments should say "when nettle cannot be loaded". The sha256 header, the lazy-library comment (which named libcrypto as the library that cannot be unloaded) and the BoundedText comment need the same rewording.

The lazy loading has to stay, so the test should check it. Using LD_DEBUG=files, it should confirm that a read-only call such as is_user_protected or get_module_status loads neither libnettle.so.8 nor libaudit.so.1. An edit like add_user_protect should load both. With the journal switched off, an edit should load neither.